Two event handlers on the main form lack clear documentation. The close handler's comment never says that closing the window runs FormClose. The key-press filter for the SCPI input field has no comment at all. Readers can't see at a glance which user action each handler answers or what it does.

TMainForm::closeEvent calls FormClose inside a try block, which writes the main settings through WriteMainSettings, and then accepts the event. Its comment covers only the failure policy: report the error and close anyway. It never states that this handler is where the main window's closing lands and that it runs FormClose. TMainForm::eventFilter checks for a KeyPress on ui_->SCPIIn but has no comment. From the comment I am writing, it sends Enter to SCPIInKeyPress and inserts nothing. I still need to confirm that against the filter body before I commit to that wording.

I am changing comments only, so behaviour stays the same. The fix is to open the closeEvent comment with what triggers it, keep the existing rationale, and add one line above eventFilter. No test applies. I'll check whether other handlers in the file follow the same comment pattern, so the style stays consistent.